When the chart-of-accounts setup window refuses to create an account, it shows only "Account code already Exist, Creation Failed", whatever the actual problem was. It then clears the boxes and disables the buttons as if the account had been saved, so the user has to retype everything without knowing what to fix. Update and delete refusals are just as vague. A refusal should say which entry is wrong and why. It should keep what was typed, leave the buttons as they were, and put the cursor on the box that needs correcting. The supplier and customer setup windows should behave the same way.

Today the window treats a refused create the same as a successful one. The existing test shows this. When 6600 is sent a second time, the window shows the fixed failure text, the name box comes back empty and cmdSend is disabled. Only the row count of COA_T (still 26) shows that nothing was written. Update and delete refusals show only "Account Update Failed" and "Account Delete Failed". In all three cases the user is left guessing.

The window runs its after-success cleanup whether or not the request succeeded. It also shows only the headline text, even when the request side can tell one reason from another. A duplicate code, an account type that is neither BS nor PL, and a name already in the chart are different mistakes, and each belongs to a different box. So the refusal needs to carry its reason back. The window then appends that reason to the headline on its own line and moves focus to the box the reason names.

I keep the existing headlines as the first line and add the reason after a newline. I do not replace them with new messages. That keeps any caller or test that matches on the headline working. It also matches how the AP and AR setup windows are being changed: clsAPSetup::kCreateFailed and clsARSetup::kCustomerCreateFailed each stay as the prefix, with a reason such as "A supplier of that name already exists." after it. I could have had the window guess the reason itself, for example by checking the type box before sending. But the request side already makes these checks and knows the real cause, so the window should display what it is told rather than repeat the rules.

There are a few edge cases. A refusal must not touch the buttons at all. If cmdUpdate was disabled beforehand, as after an update, it stays disabled, and cmdSend stays enabled so the user can retry straight away. The typed values must survive, including the sub-category combo and not just the line edits. The reasons need their details filled in: the code in "Account code 6600 is already in the chart." and the quoted name in "An account named \"Rent\" is already in the chart." An update aimed at a name that is not in the chart should say there is no account with that name and tell the user to pick one from the list. A delete of an account with postings or journal lines should say that is why it cannot be deleted. The delete refusal must still leave the account in the combo.

Beyond this window, the account request code probably needs to report which check failed, not just pass or fail. The AP and AR setup windows need the same handling, which their tests already expect, including the currency rule for LOCAL and FOREIGN parties. The delete message covers both postings and journal lines, so both checks should probably feed the same reason.

The tests should pin down several things: the exact two-line text for each refusal, the focused widget after each one, that the typed values and the button states are unchanged, and that the COA_T count does not move. One test should then fix the wrong box in place and send again. It should expect "Account code created under : 6600" and a cleared code box. That proves a refusal leaves the window ready to retry rather than needing to be reset. The update and delete tests only need their expected texts extended with the new reasons.